When a split JPEG is put back together, the carver decides whether a join is right by how rough the decoded rows look near the seam. That test is unreliable. Another picture's coded data lying between a file's pieces can decode on as if it were the file's own. The rows can look smooth enough to pass, so the carver reports a wrong join as reassembled and validated. Deciding this also means decoding every candidate from the start.

In that foreign-data case, the find should still be listed and read to an EOI, but it should be neither joined nor validated. The genuine splits in the fixture set should still come back joined and byte-exact.

Today `run` allocates a two-row sample array and reads scanlines one at a time. When a seam is given, it takes the mean absolute difference of each row against the row above and pushes it into `roughness`. It keeps the worst of these over the rows whose consumed position plus `seamReach` passes the seam, counting `rowsBeforeSeam` until then. Once the position is beyond `seam + seamReach` it sets `pastSeam`. At the end it takes the median with `nth_element` and returns it with the seam maximum. `decodeJpeg` takes `seam` and `seamReach` only to feed this. The fragment code then judges the join with fixed ratios, roughly three times typical plus 16, or twice typical plus 1 once enough rows precede the seam. It also bounds the work with join, rival and byte budgets.

The trouble is that these ratios are guesses about pictures. Coded data from another image is real coded data, so it decodes cleanly. Its rows can be no rougher than the file's own, especially in small images or in the noisy first rows. I would rather find the seam from the entropy-coded data itself, by following it block by block against the file's own Huffman tables. That needs facts the headers already hold but we do not export. So I will drop the roughness machinery from the decoder entirely. `decodeJpeg` goes back to a plain `(read, limit)` call, and the decode loop becomes a single-row buffer that only drives libjpeg to a clean finish or a fault.

On the header side, `readJpegHeaders` already computes MCU width and height from the sampling factors. I will keep `mcusAcross` and `mcusDown` separately and form `mcuCount` as their product in 64 bits. Once `decoder->started` is set, I will also record the following:
- `huffman8Bit`, which is true for non-arithmetic coding at 8-bit precision.
- The scan's components in `cur_comp_info` order, with their sampling factors and DC/AC table numbers. The table numbers are masked to 0–3 so they index the four-slot arrays.
- Copies of every present DC and AC table, taken from `bits` and `huffval`.

A table pointer that is null leaves its slot marked not present, which a follower must treat as unusable.

One edge case is a one-component scan in a multi-component image. It codes one block per MCU whatever that component's sampling is, so I record it as 1×1, matching how `across`/`down` already fall back to a single block. The new fields only make sense for sequential coding, as the header comment says. The flag itself does not look at progressive mode, so the caller has to stay limited to sequential streams; I should check that the fragment side does. The headers are only filled past `started`. Before that, the component list stays empty and the tables stay absent, and callers must handle that.

Elsewhere, the fragment code loses `smoothAcrossSeam`, `seamLikeItsRows` and the rival and join budgets, and gains its own reach for noise. The header file loses the roughness fields and gains the table and component structs. Includes change too: `<cstdlib>` and `<vector>` are no longer needed here, and `<iterator>` is needed for `std::begin`/`std::end`. I still need to look at every other caller of `decodeJpeg` that passed a seam.

The CLI test should pin down the new fixture `foreign.jpg`. It should be listed but neither reassembled nor validated, with length and hash left unchecked. The existing split, restart and zeros files must still join with exact hashes, and whole.jpg must stay whole. The list-only run should agree on which finds were joined.